Images held in ordinary heap memory can carry leftover bytes in their row padding: the unused bits at the end of a kv1g row's last byte and the alignment bytes after the pixels. Operations write only pixels, but writers store whole rows, so saved files can differ from run to run and may carry data from earlier buffers. A freshly allocated heap image should start with clean row padding, as zero-filled memory, fragments and temporary files already do. The change should also bring tests for this, and for whole-page copies between memory and a temporary file on pages taller than one batch of rows.

Today `TKvBitmap::AllocateInMemory` picks memory by `AllocatorKind`. Kind 0 always uses `malloc` and kind 1 always uses `calloc`. The default kind uses `malloc` below `kMixedHeapLimitBytes`, uses `calloc` at or above it, and falls back to `calloc` when a small `malloc` fails. After that it only aligns `blockStart_`. So whenever the block comes from `malloc`, every byte is whatever the heap held before. Pixel operations later overwrite the pixels and nothing else. The bytes past the last pixel byte of each row stay as they were, and writers store them because they write whole rows.

The simplest fix would be to use `calloc` everywhere or to memset the whole block. Either one throws away the point of the mixed heap, which is to avoid zeroing small buffers whose pixels get overwritten anyway. Only the padding is never written, so only the padding needs clearing. I want to record whether the memory came back zeroed: true for kind 1, true for the large path, and true on the `calloc` fallback. When it did not, I call a new private `ClearRowPadding`, declared next to the other allocation helpers in the class.

`ClearRowPadding` computes whole pixel bytes as `width_ * bitCount_ / 8` and clears from there to `rowLength_` in every row. The division rounds down, so for kv1g the partly used last byte is cleared in full. That is harmless because no pixel has been written yet. If the pixels fill the row exactly, nothing is left to clear, so it returns early. It uses `RowPtr(y)`, which means the row addressing must already work right after `blockStart_` is set. I still need to check that the row cache is valid at that point, or rebuilt on demand. My understanding is that fragments and temporary files already start with cleared padding, so I leave those paths alone, though that is worth a look.

The padding test sets `AllocatorKind = 0` so the buffer comes from `malloc`. It runs two rounds per format, kv1g at width 13, kv8g at 7 and kv24RGB at 5, so every case has padding. The first round fills whole rows with 0xFF so the heap probably hands the same dirty block back. Each round checks that the rows start clean: for kv1g the low three bits of the byte at `pixelBytes` (pixels 13..15), and every byte after the pixels. It checks before filling, so the second round checks the dirty block.

The second test covers whole-page copies. Those copies between memory and a temporary file go through vectored calls in batches of rows, so a page taller than one batch (2100 rows of kv24RGB at width 37) must survive both directions. It sets `OwnFileThreshold = 0` so the copy lands in a temp file, samples rows there, then copies back to memory and compares every row. It also pins that a row changed while paged in (row 1500) is written back before the next whole copy, and that its neighbour, row 1499, stays untouched.